The caption button keeps its type, its skin strip and its current look as public fields, so any code holding a button can overwrite them. Writing the look directly records a new state without redrawing, and changing the type or strip after creation leaves the button inconsistent with what it shows. The control base class is also moving to a trailing-underscore naming for its members, and this button's code still uses the old names. The button's state should be private, with read-only access to the type and look. Clicks, redraws and creation should behave exactly as they do now.

Today UiCaptionButton exposes buttonType, skinStrip and look as public members, and its implementation reaches into the UiControl base through bare names: handle, hwnd, disabled, graphics. CreateCaptionButton returns the existing handle early if there is one, and otherwise stores the type and strip, resets the look to Normal and calls Create with KIND_CAPTION_BUTTON and a 60 ms interval. OnClick returns kUnhandled when the button is disabled, and otherwise posts WM_CLOSE, a WM_SYSCOMMAND to restore or maximize depending on IsZoomed, or SC_MINIMIZE unless the window is already iconic. DrawLook records the new look, returns if there is no graphics object, and otherwise paints the strip cell chosen by CellRect.

The need comes from two places. First, the base class is renaming its members to handle_, hwnd_, disabled_, graphics_ and so on, and it replaces direct field access with accessors. KindOf already calls Kind(), and the constructor now calls PlayTransitionsOnce() where it used to set transitionOnce. This file will not compile until it uses the new names. Second, the button's own public fields allow exactly the kind of write I want to stop. A caller that sets look directly skips the repaint that DrawLook does, and a caller that changes buttonType changes which glyph CellRect picks and what OnClick posts.

I am moving the three fields into the private section with the same trailing-underscore convention, and adding const getters for the type and the look. I considered adding setters as well. The look already has its proper way to change: DrawLook, plus the private AnimateTo. The type and strip only make sense at creation, so setters for them would only bring back the problem. The strip pointer gets no getter, because nothing outside the button should need it. The header comment also gets reworded to name KIND_CAPTION_BUTTON, instead of calling it "Kind 1".

Some edge cases need to stay exactly as they are. The early return in CreateCaptionButton must still happen before any field is written, so calling it twice does not reset the look. DrawLook must still store look_ before the graphics_ check, so the look is remembered even when there is no surface yet. OnMoved redraws only the maximize button, because its glyph swaps with the zoom state. The destructor still calls Destroy. Anything elsewhere that reads or writes buttonType, look or skinStrip on a caption button will break. Such code probably lives in the window host, which places these buttons on resize, and it needs a look: reads become ButtonType() or Look(), and any writes need rethinking.

The rename should change no behaviour, so tests should pin that down. A close button should post WM_CLOSE. A maximize button should post SC_MAXIMIZE, or SC_RESTORE when the window is zoomed. A minimize button should post nothing when the window is iconic. A disabled button should return kUnhandled. The type getter should return the type given at creation. The look getter should return Normal after creation, and should return the last look passed to DrawLook even when the control has no graphics. Calling CreateCaptionButton a second time should return the same handle and leave the look as it was.